The compiler's interface mixes Italian and English names. Callers in tests and benchmarks have to use helpers such as `timbra_slot_riservati`, `elabora_celle` and `scrivi_file_scenario`, types such as `SorgentiTesto` and `FileScenario`, and entry constants such as `voce_n::intestazione_linea`. These are hard to read for anyone who does not speak Italian. The shared helpers, types and entry constants should get consistent English names. Compiled output and behaviour must stay exactly the same.

The function that stamps the reserved slots reads the route-header entry through `voce_n::intestazione_linea`. It checks both slots before deciding, so a missing cell table fails there whatever the entry holds. `memorizza_percorso` clears entries up to `voce_n::intestazione_treno`. It then calls `memorizza_dati`, `elabora_celle`, the stamping step and `scrivi_file_scenario`, passing a `SorgentiTesto` and a `FileScenario`. The project is moving its shared vocabulary to English. This file has to follow the new names: `entry::route_header` and `entry::train_header`, `SourceTexts` and `ScenarioFiles` with `sources` and `outputs` parameters, `post_process`, `write_scenario_files`, and `stamp_reserved_slots` for the function defined here.

I keep this to a pure rename. The order of the checks, the constants such as `marca_cella`, and the error path all stay the same. `memorizza_percorso`, `memorizza_dati` and the Italian Scenario fields keep their names for now. Renaming everything at once would make the change much harder to review. The header declaring `stamp_reserved_slots`, and every caller of the old names, probably still need updating. The existing tests should pass unchanged apart from the names. They cover the stamped values 610, 5121 and 33997, the " Errore n. " messages, and the RuntimeFailure when there are no cells.